The CSV export scans every path in full to decide whether it needs quoting, even though consecutive entries of one folder share everything but the name. Large exports should spend less time on this repeated work, and their output must stay byte-for-byte unchanged.

Right now `write` calls `appendField` on `record.path`, then on `record.name`. That checks every byte of each one and quotes it if needed. Records for one folder come one after another, and their paths end in "/" plus the name, so the folder part gets checked again for every record. I'll use the shared `FolderPart` helper to split the path. I'll keep the last folder and whether it needs quotes in `m_folder`, `m_folderNeedsQuotes` and `m_haveFolder`. When the folder is the same as last time, I only check the name. If neither part needs quotes, the path and name go in raw, joined by a comma.

Everything else falls back to the old `appendField` calls: a path that doesn't end in the name, or a folder or name that needs quotes. So any quoting output comes from the same code as before. This depends on the quote check looking at one byte at a time, so folder plus name needs quotes exactly when one of the two does. I should confirm that in `needsQuotes`. Tests should check that output is identical to before in these cases: a quoted folder name that repeats over several records, a folder followed by a different folder, a path equal to the name, and a path that doesn't end in the name.